The Open Spellbook and Save Spellbook file dialogs have no object name, so tests and tooling cannot identify them by the control names the windows use. They should be named "dlgOpenSpellBook" and "dlgSaveSpellBook". A real-dialog test should confirm their name, title, folder, default extension, filters, mode and accepted files.

Today TfrmMain::ChooseOpenFile hands Prompts::ChooseOpenFile a tFileDialog holding only a title, filter, default suffix "spb" and starting folder. The QFileDialog built in ChooseFile therefore has an empty object name, so anything finding the dialog through QApplication::activeModalWidget can tell it apart only by its title. I could have the caller rename the widget after it is created, but ChooseFile builds the box inside the call and runs it modally. Adding a Name member to tFileDialog and having ChooseFile call setObjectName keeps the name with the rest of the dialog's description.

Here the call needs only the extra field, "dlgOpenSpellBook". TfrmSpellBook::ChooseSaveFile gets "dlgSaveSpellBook" the same way. Any other tFileDialog users probably still need a look, since callers that leave Name empty get an unnamed box. The test should show the dialogs for real, read their properties from a zero-delay timer and then reject them. It should pin down each dialog's name, title, absolute folder, suffix and filters. It should also check that the open dialog is in open mode and accepts existing files only. For the save dialog it should check that it does not confirm overwrites itself and accepts any file name. Because the dialogs are cancelled, the test should also confirm the book count and window title stay unchanged.